A table field will soon keep its values in its own container instead of a plain QStringList. The Lua table-function tests read whole columns and corrupt single cells by treating a field's data as a writable string list. That will no longer compile or mean the same thing. The tests must keep checking the same behaviour: columns come back as their texts, and a bad integer cell is reported by value, including an empty one.

Today the fixture's Column helper returns `GetFieldByName(Name)->Data()` directly as a QStringList. Two tests write into a cell by indexing that list: `Data()[0] = "abc"` in the select test and `Data()[1] = ""` in the whole-column test. They then check that Lua reports "'abc' is not a valid integer value" and "'' is not a valid integer value". Once `Data()` returns the new container, neither the implicit conversion nor `operator[]` assignment is available. So I convert explicitly with `ToStringList()` in Column, and I change cells through the container's own `replace(index, value)`. Another test fixture has the same kind of Column helper built on `GetFieldByIndex`, and it needs the same conversion.

I would rather not copy the column out, edit the copy and write it back, because that needs a setter the tests have no other reason for. The risk with `replace` is that it only matters if the non-const `Data()` still hands back a reference to the field's storage. If it returns a copy, the cell never changes and the field stays valid. I probably still need to check the accessor's signature for that. The failure expectations already guard against it, because they only pass if the stored value really became "abc" or the empty string. The empty string is the edge worth keeping: the new container must keep an empty cell in its slot rather than drop or shift it. The "a|b|" column expectation checks that too.